Typing in a sheet's text elements is not handled the same way for every key event. The sheet form should turn each Qt key press and each input-method commit into the model's key-down and key-press calls. Return and Enter should always type a carriage return and Tab or Backtab a tab, whatever the modifiers. The current keyboard modifiers should also be queryable at any moment, for example to tell whether Ctrl is held while a character is typed, and tests should be able to fake them.

At present the input-state object only reports whether the left mouse button is down and what the drag threshold is. Only the VirtualKeyFromQtKey and ShiftStateFromQtModifiers helpers convert a Qt key or Qt modifiers, so nothing builds a whole keystroke, and nothing reports the modifiers outside an event. I add a KeyboardModifiers query to the interface. The application version asks QGuiApplication::queryKeyboardModifiers and returns 0 when there is no qGuiApp, the same way DragThreshold falls back. The fake gets a settable Modifiers field. The shift-state enum moves above the interface in the header because the interface now uses it.

For strokes I keep the conversion apart from delivery. One function turns a QKeyEvent into a key, a shift state and the characters. Another turns an input-method commit string into characters with no KeyDown. A template then feeds KeyDown and one KeyPress per UTF-16 unit to the sheet. I force the characters for Return and Tab because with modifiers held, Qt's event text may probably differ or be empty, and the textor acts on tcReturn and tcTab. Tests should cover Ctrl+Return still typing 13, Backtab typing 9, an unmapped key giving no KeyDown, a surrogate pair giving two KeyPresses, and the fallback to 0 without an application.